The sound-effect file picker in the buttons screen (TFrmBotoes) uses the toolkit's bare open-file call, so it looks and behaves differently from the suite's other file dialogs. Depending on the desktop it can be the native dialog, with dates and sizes in the system's locale rather than pt-BR and cramped columns. It should match every other file dialog in the suite.

Today BitBtn1Click calls QFileDialog::getOpenFileName with a Qt-style filter "MP3 (*.mp3);;WAV (*.wav)" and a start folder taken from PathMap for C:\Corvel\Efeitos, falling back to the home folder. That call skips the shared setup in platform/app/FileDialogs. That setup makes every dialog non-native, shows sizes and dates in the program's locale, widens the dialog and fits the columns, and in restricted mode limits the sidebar. So this one picker escapes all of it. The profile picker is moving to tavro::app::fileDialog for the same reason, and I follow that pattern here.

I build a FileQuestion with folder and filter and leave kind at its default. It should be Open, which maps to ExistingFile, but I still need to confirm that default. The filter has to be in the Windows pipe form, "MP3|*.mp3|WAV|*.wav", because prepare passes it through qtFilter. fileDialog returns a raw pointer, so I hold it in a unique_ptr. I take the first selected file only when the dialog is accepted. The later toWindows mapping stays as it is. A test should check that the dialog comes up non-native, with the MP3 and WAV filters and the mapped start folder.